Importing a playlist with "other attributes and directives" switched off silently drops per-entry extras and the #EXTM3U line's attributes. Users lose data without knowing it. After an import or a file drop they should be told how much was left out, once per command, and how to keep it.

Today, when the import switch for other content is off, the reader simply skips unknown entry attributes, extra directives and the #EXTM3U attributes. Nothing tells the user. The session now gathers an ImportReport across readings and emits notKept through reportNotKept. PlaylistSession::import already calls it once its reading is done, before it checks for an error. In this file, dropFiles reads several files in its own loop, so it has to call m_session.reportNotKept() itself after UpdateGroupList. That way one drop sums all its files into a single notice instead of one per file. I also need notKeptHint to turn a report into a Russian sentence. It counts entries when there are any, and mentions the #EXTM3U attributes either alone or appended. It always ends by pointing to the import setting. That is why the m3ureader header is needed here.

A test should check several things. A clean read announces nothing. Adding a file with two affected entries and list attributes announces once, with entries 2 and listAttributes true. Repeated reads followed by one reportNotKept call give a single combined announcement. A second call right after that gives nothing, because the report is reset when it is taken.